The test that checks an out-of-range ANR timeout never starts the watchdog relies on a 20 ms sleep before checking. That slows the suite, and it proves nothing solid, because a thread could start and the checks could still pass. The test should show directly, with no sleep, that adding a listener with a bad timeout starts no thread.

For each bad timeout (0, -1, infinity, 1e300, NaN), TimeoutOutOfRangeNeverStartsTheWatchdog adds a listener and asserts isRunning() is false. It then sleeps 20 ms and checks that the fake clock has no waiters. The sleep is there to give a wrongly started watchdog time to register a wait. That is a timing guess: a slow thread could still be missed, and the test pays 20 ms five times. A thread exists in the process from the moment it is started, so counting the process's threads just before and just after addListener catches a spawned watchdog with no waiting at all.

I'll add a small helper that counts entries under /proc/self/task with a non-throwing directory_iterator, stopping on error. Then I'll assert the count after is less than or equal to the count before. I use less-or-equal, not equal, because some unrelated thread may exit in between. I keep the waiterCount check and the clear() call. watchdogThreads() probably counts only threads it can identify as watchdogs, so a plain process-wide count is the broader check here.